The main window class carries far too much. Its header declares every control pointer, from the labels through the tree view, radio group, edits, memo and buttons; the receive-log line limit; and the routines that create the controls and set the tab order. All of that sits next to the HTTP client, serial device, timers and error reporting. The layout should live apart from the window's behaviour, so each can be read and changed alone. Existing code and tests must still reach the controls by their current names, such as `ListView1`.

Right now TForm2 owns everything. It forward-declares LabelButton, LabeledEdit, RadioGroup and the Qt widget classes, then holds eighteen control pointers, which its comment says are in creation order and so also in stacking order. It also defines kLogLines as 5000 and declares createControls and setTabOrder next to createTimers, wireEvents, the serial setup and the error reporter. The header has no seam between "what the window looks like" and "what the window does", so any layout change means touching the class that also drives the rotation and HTTP traffic.

I'll move the control set, the log-line constant, control creation and tab ordering into a separate MainForm class. TForm2 then derives from both QWidget and MainForm. I keep QWidget as the first base because moc and Q_OBJECT expect the QObject base to come first, so MainForm should probably not be a QObject itself. Inheriting, rather than holding a MainForm member, keeps form->ListView1, TForm2::kLogLines and the other existing accesses compiling unchanged, which the rotation tests rely on. Once the pointers are gone, the forward declarations they needed can go too; only QTreeWidgetItem and WindowSizer are still needed here. MainForm will probably need the parent widget to build the controls into, and TForm2's constructor must call it before wireEvents touches any pointer. I need to check that in the implementation.

The tests should pin down what must not move. The controls still stack and tab in the same order. The log still keeps the newest kLogLines lines. The rotation tests still find ListView1 and its cells. While in the tests, I'll also let the formatter tidy their wrapping and include order.